A stored theme engine or theme link does not read back with the theme it had. The chosen theme list is not stored with it, and the index cannot wait for the list. Classic forms that name the list with an identifier (ThemeList = ThemeList1) are rejected. Storing and then reading any of the three choices (file, list plus index, building) should give back the same theme.

Right now ReadComponent applies each property as it is read. It never tells the object that reading has started or finished. The engine has BeginLoading and Loaded, but only tests call them. ThemeList is set in code only, so it is never stored. In ApplyValue, a String property accepts only string value types, so an identifier value fails with "a string is expected".

My fix is a small interface of two methods, TLoadingNotifiable, declared next to ReadComponent. ReadRootComponent checks whether the instance implements it. If so, it calls BeginLoading before reading the properties and Loaded after the child objects have been skipped. I use an interface rather than a virtual on TPersistent so that unrelated classes stay untouched. I also let a String property take a vaIdent value, which lets the list name be published as a string property. The engine and link then keep that name until Loaded finds the list among the owner's components. The test should write each of the three choices for both the engine and the link, then read each back twice: once from the binary form and once after a round trip through text. Each read should give back the same theme name.